An OBJ file that looks like text at the start but holds a long run of zero bytes further on is not refused. If the zeros sit in a comment, they are skipped without notice. If they follow a statement, they are read as one huge line. Importing such a file should stop and report that the file is binary, with the right line number, in the same way a binary start is refused today.

Today `fill()` reads a block, and only on the first block does it call `checkTextStart()`, which sniffs the opening bytes for control bytes and fails with "the file is binary, not text (byte 0x..)". Every later block is trusted. A megabyte of zeros past the first block therefore passes through. Inside a comment it is consumed silently. After "v 1 2 3" it grows into one endless line. The late-binary case with bytes 0x01..0x03 is caught elsewhere as BadData, but NUL in a comment evidently is not. I could add checks in the line parser, but comments are skipped there, so the cheapest place is where the bytes arrive. I'll remember where the new bytes start before advancing `m_end`, then `memchr` that fresh range for a NUL on every fill, including the first once `checkTextStart()` has passed. Real text never contains NUL, so this can't reject valid files.

The line number needs care. The NUL may sit beyond `m_pos` across several newlines, so I count lines from `m_pos` up to the NUL offset with `lineAt` and add that to `m_lineNumber`, minus one. Since this message and the sniff message share their wording, I'll put the formatting in one helper, `binaryMessage`. Tests should cover zeros in a comment and zeros right after a vertex. Both must report UnknownFormat at line 6 with byte 0x00, and the expected logged-line count goes up by two.